With GCC 12, the build emits spurious -Wrestrict warnings from inlined std::string concatenation. In a warnings-as-errors build these break compilation. The printf-style formatting helper that builds a conversion pattern by string concatenation needs to compile cleanly again, without changing its behaviour.

The templated appendPrintf starts a snprintf pattern with "%" + spec.flags, appends the length modifier and conversion, and formats the value under a temporarily switched locale. Nothing here overlaps, but GCC 12's inliner sees through std::string's operator+ and append and reports a -Wrestrict false positive. It is a known compiler bug, not a fault in this code. The same pattern shows up in the Range, Object, IndexSet, HttpMessage and URL helpers. I'll bracket each one with a shared begin/end pair from System/CompilerWarnings.h, so the suppression lives in one place and can be keyed to the compiler version.

Rewriting the concatenation just to dodge the warning would obscure simple code and might not stop the inliner. Turning off -Wrestrict for the whole build would hide real problems elsewhere. So I'll wrap the template definition only, where it is defined, and include the header near the other project includes. Formatting output must not change. A test should pin a few format specs, for example flags, width, precision and length modifiers, to their exact results. The main check is a clean GCC 12 build with warnings as errors, plus no new warnings on other compilers.